Across the sources, pointer and reference declarations are written with the `*` or `&` next to the variable name (`const std::string &name`, `const char *xdg`), which disagrees with the house style of binding them to the type (`const std::string& name`, `const char* xdg`). This affects the secret-storage code, its header, and the fuzz harnesses. Mixed styles make reviews noisy and cause churn whenever a formatter touches a file. Please bring these files to the type-bound style throughout, with no change in behaviour, so that later edits show only real changes.

Today the secret-store source writes every pointer and reference with the symbol against the name: the `Prefix` constant is `const char *const`, the helpers take `Key &key` and `const std::string &path`, the catch clauses read `catch (const Exception &)` and `catch (const std::exception &)`, and the casts around the AEAD calls are `reinterpret_cast<const unsigned char *>`. The header that declares `Protect`, `Unprotect`, `TryUnprotect`, `ReadPassword` and `ValueToStore` follows the same pattern, and so do the fuzz helpers (`Bytes`, `Lines`, `CanonicalLines`, `ScratchFolder::Path`) and the two fuzz targets. Nothing is wrong with the logic; the problem is only that this spelling is not the style we want, and probably not what our formatter settings produce, so any file someone reformats turns into a diff full of whitespace.

My plan is purely a respacing: move each `*` and `&` so it sits right after the type, keeping one space before the name. I considered just tidying these as files get touched, but that spreads the noise across unrelated changes and leaves the code mixed for a long time. Doing the declarations of one feature in a single sweep, covering the header, the implementation and the harnesses that exercise them, keeps the result consistent and easy to review, because every changed line should differ only in whitespace next to a `*` or `&`.

Some spots need care so that the sweep changes spacing and nothing else. The `Prefix` definition becomes `const char* const Prefix`, and the header's `extern` declaration must read the same way; the meaning, a constant pointer to constant characters, is unchanged. Unnamed parameters such as `const AnsiString&` in the overridden `PutChunk`, and the unnamed `int*, char***` in `LLVMFuzzerInitialize`, collapse so that no stray space remains. The pointer-to-member parameter in `Run`, `void (TWkMimeEntity::*decode)(TStream*)`, keeps its `::*` untouched; only the `TStream*` inside changes. Lambda parameters like `TWkCustomSmtpClient*, bool& next` and the range-for `const std::string& line` follow the same rule.

Equally important is what must not move. Address-of operators in expressions, such as `&clen`, `&plen`, `&out[0]` and `&target`, are not declarations and stay as they are. Dereferences like `*xdg == '/'` and `*home != '/'`, the multiplication-free arithmetic, and the `(e.*decode)(&target)` call also stay. Comments and string literals are left alone. The `const struct passwd* pw` line changes only in spacing; the fallback from `HOME` to the account's home directory reads exactly as before.

Beyond these files, the same spelling probably appears elsewhere in the project, so I still need to look at whether the formatter configuration states the type-bound alignment and which other sources disagree with it. I keep this sweep limited to the secret-store files and the fuzz harnesses that change alongside them, so the change stays small enough to check by eye; other files can follow in their own passes.

For verification, the point is that behaviour is identical. The project should build without new warnings, and the existing tests for protecting and unprotecting values, along with the fuzz targets, should run as before, since no token other than whitespace moves. A useful guard is to run the formatter in check mode over these files and expect no remaining differences, which pins the style so it does not drift back.